The standin control's COM classes use a local smart-pointer header instead of the project's shared Windows COM smart pointer. That duplicates a common utility and leaves two types that drift apart. The control's headers should use the shared base COM pointer everywhere.

Today this header, and the other headers of the control that hold a reference to the document, include the local "com_ptr.h". They spell the type as an unqualified ComPtr. HtmlElement keeps a ComPtr<HtmlDocument> member and takes one in its constructor. The shared pointer lives in base/win/com_ptr.h under base::win. So I switch the include and qualify each use as base::win::ComPtr. I qualify instead of adding a using-declaration in namespace standin, because a using in a header would leak into everything that includes it and would hide where the type comes from.

This only works if every user changes at the same time. HtmlDocument::Create, ElementFor and Window return the pointer, and Frame, ElementCollection, HtmlStyle, TextRange and the other classes store it. Otherwise one translation unit would mix two distinct types. The .cc files probably need the same edit, and the local header can probably go once nothing includes it. I still need to check that the base pointer's constructors, move and comparison operations cover how these classes use it, such as std::move into members and implicit conversions. No behaviour should change, so building the control and running its existing tests is enough.